The first time the operator opens the font combo's list, it stalls, because every installed face has to be loaded and laid out before its name can be drawn. Caching one font per face only helps on later scrolls. The first opening should feel as quick as any other. A face's name should be drawn once for the whole program, not once per combo, and not all at once when the list is opened.

Today CFontComboDelegate keeps a mutable QHash of QFont per family, built lazily in FontOf. paint then sets that font and calls drawText for every item on every paint. The fonts are kept, but text shaping and glyph rasterising still happen each time. The first paint is still where each face gets loaded, and the cache lives in one delegate, so another combo starts cold. I want to render each item's name once into a picture held by a program-wide store, and blit it in paint. The store should also draw the whole list ahead at idle time, right after FillFromFontList, in both the normal and the selected text colour. Caching fonts alone cannot remove the per-paint text cost. Drawing everything synchronously inside FillFromFontList would only move the stall to start-up.

FontOf becomes a static that builds the font each call, since the hash goes away. An ItemOf helper gives paint and the ahead-drawing the same face and text, falling back to the display name when the family role is empty. In paint, the picture is clipped to the text rect's width and centred on kItemHeight. It returns early when the width is not positive. The test should check that a second pass adds no pictures and that the idle pass eventually finishes. After that, selected paints should add nothing, and a picture should actually contain ink. The benchmark's fonts_kept counter becomes a picture count, and I want cold and idle timings reported next to the ahead-warmed first opening.